bexpack cannot encrypt anything. `create` has no way to protect an archive with a password, and `list`, `test` and `extract` cannot open an archive that is encrypted. I want `create` to encrypt with a password, with a choice of key version 29 or 36 and an option to encrypt the headers too, so that file names and the script also need the password. The read commands should accept the same password. The password must never be typed as a command-line argument, where others can read it. It should be asked for on the terminal without echo, or read from the first line of a file. Misused options should give clear usage errors, and the help text should describe all of this.

Today `main` accepts a fixed set of letters for each command. `create` allows "lsxCcmtqX", `list` allows only "j", `test` allows "q" and `extract` allows "okq". `Allowed` checks each parsed option's `first` character against that string with `strchr`. Nothing about passwords exists in the option table, the help text or `CreateSettings`. There is also a small shortcut in `list`: it passes `!p.options.empty()` as the json flag, which only works because `-j` is the sole option `list` accepts. As soon as `list` takes a password option, that shortcut would switch on JSON output whenever a password is given. So I have to scan for 'j' explicitly.

Every option is keyed by a single `shortName` char, and `Allowed` works on plain strings of those chars. I want `--password-file`, `--key-version` and `--encrypt-headers` to have no short form. The least invasive way is to give them the nonprintable codes 1, 2 and 3, put "\1\2\3" into the allowed string of `create` and "\1" into those of the read commands. That avoids reworking `Parse` and `Allowed` around long names. None of the codes is zero, so `strchr` never matches the terminator. I still need to check how `Parse` and any error message that echoes `o.first` behave with such codes, since printing "\1" in an unknown-option message would be ugly. `-p` gets a real short form.

Reading the options is shared, so it belongs in one helper. It collects `-p` and `--password-file` into a `PasswordSettings` and rejects the two together. The three read commands all do the same thing: obtain the password without confirmation, hand it to `UsePasswordForReading`, wipe the local copy, run the command, then call `ForgetPasswords`. A small template that wraps a lambda keeps this in one place. It is better than threading a password parameter through `RunList`, `RunTest` and `RunExtract`. Those probably answer the installer module's password requests through a callback anyway, so a run-wide setting fits. `ObtainPassword` returns an empty result when neither source is given, so unencrypted archives keep working without `-p`.

`create` needs more checking. `--key-version` accepts only "29" or "36", and any other value produces a usage error that quotes it. `--encrypt-headers` and `--key-version` make no sense without a password, so either one without `-p` or `--password-file` is an error. I obtain the password only after every usage check, including the operand count, so the user is never prompted twice and then told the command line was wrong. With `create` the password is typed twice (`confirm` true). After `RunCreate` I wipe `s.password` with `WipeMemory` and call `ForgetPasswords`. `WipeMemory` comes from `platform/memory.h` and uses volatile stores so the compiler keeps the zeroing. On an empty string, `&password[0]` with size zero is harmless.

Elsewhere, the CLI header has to declare `PasswordSettings`, `ObtainPassword`, `UsePasswordForReading` and `ForgetPasswords`, and add `password`, `keyVersion` and `encryptHeaders` to `CreateSettings`. `RunCreate` has to copy them into `ArchiveOptions`, and the archive builder has to do the actual salting and AES work. The help text gains the two `create` options and a password section. That section also states that a password is never read from the command line.

Tests should pin down several things. Combining `-p` with `--password-file` is a usage error. `--key-version=30` is rejected with its value quoted. `--encrypt-headers` or `--key-version` without a password source is rejected. `list -p` without `-j` prints plain text, and `list -j` still prints JSON. An archive created with `--password-file` must list, test and extract with the same file, in both key versions and with encrypted headers. Unencrypted archives must still work with no password options.